A replace in a folder cannot be taken back today. If it overwrote the wrong pages, the user has no way to get the old ones back. Users want the replace to keep what it overwrites, and they want an undo in both the app and lapse-cli that puts those pages back. They also need to be able to list the replaces that are kept.

The messages header lets the app and lapse-cli talk about runs and replaces through RunNotes, ReplaceProblems and ReplaceNotes. It has nothing for undo. Once batch can keep a replace and undo it, through batch/undo.h with KeptReplace and UndoResult, both front ends need the same sentences for it. So those sentences belong here, next to the others. I add four: When, to show a moment in local time as "9 Dec 2026 14:02"; UndoQuestion, for the confirmation prompt; UndoProblems, which gives one line per failure and is empty when every page is put back; and KeptReplaceLine, for the list of kept replaces. The header has to include batch/undo.h for those types.

Edge cases. The question should say "the page" for a count of one and give the number otherwise. A refusal such as NothingKept, AlreadyUndone, Busy or a lock failure should give a single sentence and stop. When needs localtime_s on Windows and localtime_r elsewhere. Tests should pin down the date format, the singular and plural wording, and an empty result from UndoProblems on full success.